When the Real Time Test screen closes with a preheating cell, it sends the stop and closes straight away, even if the unit has not confirmed the stop. Nothing sends the stop again after that, so the heater may stay on with nothing watching it. Closing should first give the unit a moment to confirm. If the stop is still unconfirmed, the screen should ask, naming the instrument and cell. Yes closes the screen. No keeps it open and keeps sending the stop.

Separately, a unit that keeps reporting a setting other than the set point in force gets the set point again only once. It should get it every two seconds for as long as it disagrees. After three resends that do not take, the operator should be told once.

Today, clicking cmdExit with a preheating cell writes that cell's stop, and the screen closes if no cell is running. Once the screen is gone, its port goes with it, so the stop is never sent again. That holds even while the cell still has stopOwed set because no record has confirmed the stop. The running case is different: the close is refused with "The test must be stopped before exiting the Real Time Test screen", and a preheating cell beside it is still stopped first. I keep that refusal as it is and check it before anything else. In that case the operator sees only the refusal, even though the stop for A is now owed.

For the owed case, closing will wait for the grace period in ActiveTests.h while the poll keeps ticking. If the stop is confirmed in that time, the screen closes without asking. If it is not, the screen asks the owedStopsQuestion built with ScreenClosingWithOwedStops, listing "Instrument No. 1, Cell B". I chose to ask rather than refuse outright because a unit that is switched off or unplugged will never confirm. A hard refusal would leave the operator stuck on the screen.

When the answer is No, the screen stays open and the port stays open, and the stop has to keep going out. After the question, the owed-stop message the poll would normally raise must not appear as well. The question already told the operator the stop will be sent again, so a second notice would be noise. That is presumably what holdStopMessages is for.

The closing test needs an answer column and an expected-messages column. The old assertion that some cell is still running when the close fails no longer holds for the kept-open row, so it only applies when a cell was running. For the kept-open row, I feed records for four ticks and expect kStopB written a second time. After two more ticks stopOwed should be clear, and the messages should still equal only the question.

The set-point rule changes as well. Until now, a unit that reported another setting for more than two ticks got one resend, and "keeps reporting another value" over 30 ticks expected 1. The new rule resends every two seconds while the disagreement lasts, which is every fourth tick at ticks 4, 8, 12 and so on. The existing limit of at most one resend per cell every two seconds stays, so the flapping row still expects 5. The fourth try tells the operator once, naming both the in-force setting and the reported one. It does this even if that fourth try is then taken, which is what "three resends lost, the fourth taken" pins down with 4 resends and 75 named.

"then another value" expects 4 resends naming 80. That means the tries are counted across a change of the reported value, and the message names the latest value reported. "first resend lost, the second taken" expects 2 resends and no message. "preheating, never taken" expects 5 resends over 20 ticks and one message. The expected text is "Instrument No. 1, Cell A" or "Cell B", then a carriage return, then UnitPoll::SetPointNotTakenMessageEnd with both settings filled in °F. Elsewhere, the main window's exit needs the same owed-stop question using ProgramEndingWithOwedStops. Starting a cell must also leave Timer1 on its schedule rather than restarting it, because the grace wait depends on the polls ticking on time.